The detector-event tests leave some behaviour unchecked, and some of their output is hard to read. When a parameterised case fails, gtest prints the case struct as raw bytes instead of its name. Please make every parameterised suite print the case name.

Two behaviours also need tests. First, when the logger throws while an event is warning about a value the host refused, the process should end instead of carrying on. Second, `GetStringProperty` needs checking against the host's real targets: it should read a string property, reject one that is not a string, and report a missing one, all without changing the output it already holds.

The case structs behind the parameterised suites have no printer. They are `RefusalCase` in this file, and `GetterCase`, `GroupCase` and `OwnershipCase` in the sibling test files. Without one, gtest falls back to dumping the object's bytes in failure messages. Each struct already carries a `name`, so I will add a `PrintTo` overload next to each struct that writes only that name. gtest finds it through argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct, and each file needs `<ostream>`. I prefer this to an `operator<<`, because a stream operator would also become usable in production-style code, while `PrintTo` affects only how gtest prints.

The refusal path builds a `CDetectorEvent` with a logger and a detector name. `SetValue` on a key the host refuses makes the event log a warning. Today every test logger behaves well, so nothing covers a logger that fails. I will write a small logger whose two `Log` overloads both throw `std::runtime_error` and whose `GetLogLevel` returns `LOG_DEBUG`, so the warning is never filtered out. It needs its own contract table listing `IContract` and `ILogger`, the same way the other test doubles register. The process should probably die here because the warning is emitted from a path that must not throw, so an exception escaping it ends in termination. I will check that with `EXPECT_DEATH` and an empty message pattern, because what matters is that the process dies, not the text it prints. I will set the death-test style to "threadsafe" so the child process re-runs the binary from the start and does not inherit state from a forked parent.

For `GetStringProperty` I need the header that declares it, which I expect is the text-forms header, though that still needs a quick check. I will build a host `Target` with a string property "FaceId" and an integer property "ObjectId". The first call should return `ENotError` and fill the output. The integer property should give `EInvalidPropertyType`. A property that does not exist should give `ENoSuchProperty`. The important edge case is the one the test must pin down: after both failing calls, the output string still holds the earlier value, so a failure never overwrites or clears what the caller already has.

Both new tests go in a fresh anonymous namespace after the existing one closes. `<stdexcept>` has to be included for the exception the logger throws.